The editor screenshots in docs/ show the delay-line display empty, because nothing is ever played through the plugin before the capture. There is also no picture of the bypassed look. The screenshots should show a display line that is identical on every run, and there should be one more picture, at the largest size, with Bypass on.

Right now `EditorScreenshot::capture` writes the size into the settings file and sets every parameter to its default. It opens the editor and captures the window once two captures in a row match. No audio passes through the processor, so the visualiser has nothing to draw. The panel now dims while Bypass is on, and that state cannot be captured at all. I add a `bypassed` argument that defaults to false, so existing callers keep working. In the parameter reset, it puts the parameter named "Bypass" at 1 instead of its default. `getPictureName` gets a "-bypassed" suffix to match.

For the display I prepare the processor at 44100 Hz with 512-sample blocks after the window is on the desktop. Then I feed it a fixed chord with a slow swell, computed from the sample index. Timing or randomness would make pictures differ between runs. I feed 160 blocks, enough to fill the display's 128 entries. The block count and block size go in the header because the feeding code uses them. The driver program adds a fourth capture at size 3 with Bypass on. A test should check that two runs give the same pixels and that the new file name is editor-large-bypassed.png.